When the flight log can no longer be written during a flight, the pilot gets no audible alert; only the top bar changes, which is easy to miss. Entries still buffered when the app quits may also never reach the file. I want a single warning sound when logging fails mid-flight, and buffered entries written out at quit, so a lost log is noticed and the end of a flight is kept.

Today finishApp only saves preferences and returns, so whatever the flight logger still holds in its buffers is probably dropped at exit. I'll call finishFlightLogger there, after the preferences are saved. That hands the buffered entries to the file thread, which finishes its jobs for at most 5 s before the program ends. It sits behind the existing early return on !app->started, so an app that never started does nothing. In updateApp, nothing reacts to logger->writeFailure after updateFlightLogger runs except the top-bar text.

I'll add the alert right after that call. It queues kCriticalTone on app->sound.queue when writeFailure is set and a logFileName exists, so it only fires while a log is actually open during a flight. A per-logger announced flag is needed, because otherwise the tone would repeat every frame. Firing on each new failure is the obvious alternative, but collectAppend clears the failure as soon as the writer sends any bytes. A disk that only partly recovers would make the status flicker and retrigger. So collectAppend should clear the failure, along with closeGap, only once appendFill reaches zero. Whether the flag resets for the next flight still needs a look. A test should check three things: the tone is queued exactly once across many failing frames, there is no tone when no log file is open, and buffered entries land on disk after finishApp.